When a specimen fills every tile, as a crowded tissue does, no sensor pixel is left showing only the camera's offset. The dark-field estimate then takes one of the specimen's own levels for the offset. It comes out far too high, and the corrected slices come out too dark: 2.4 % of the range on the crowded noise-free seam test, against 0.5 % where dark ground remains. The dark level of a block should never sit above the darkest values that block actually shows, allowing only for pixel noise. That way crowded acquisitions correct nearly as well as sparse ones, and the seamless test can hold a much tighter error.

Today `background_levels` takes each block's samples over every tile and sets its level to `densest(values)`. That value is the mode, which a dark background provides when one exists. The spread comes from the values below that level. `estimate_dark` then feeds each level into a robust plane fit. The fit resists a few blocks the specimen covers, but when every block is covered in every tile there is nothing for it to resist. The densest value is then a specimen level well above the offset, and every level is wrong together.

What I can rely on physically: the offset sits below every pixel except for noise. So a block's dark level can be capped at its darkest values plus a noise margin. I take "darkest" as a low quantile, the 0.001 share of the sorted values, so a few dead pixels do not decide it. Conveniently, `densest()` already leaves the values sorted, so indexing at that share is cheap. The margin is the depth a normal noise reaches below its mean at that share, about 3.09 sigma, plus one unit because values are whole. Over a real background the cap lands near the level, and the min leaves the level untouched there.

That needs a noise estimate that the specimen's signal does not inflate. The spread below the densest value will not do, because in the crowded case it measures specimen structure. Instead I record, for each sampled pixel, the step between its right and left row neighbours. Those neighbours' noise had no part in choosing the centre value, and where a smooth specimen is darkest it is roughly flat. The noise of a difference of two pixels is sqrt(2) times the pixel noise. Taking the median absolute step over the darkest 1 % of a block's values and scaling by 1.4826 over sqrt(2) gives a robust sigma per block. Any remaining slope only adds to it. So across blocks I take the value at the tenth percentile, not the median, as the one noise for the whole estimate.

This means `dark_samples` gains a parallel `steps` vector that `add` fills alongside `values`. At tile edges a missing neighbour is replaced by the pair just inside, with coordinates clamped to the image. `background_levels` now takes the whole `dark_samples` rather than only the value vectors. The aggregate initialisation in `estimate_flat_field` needs the extra empty member. `estimate_dark` resizes `steps` as it already resizes `values`, so a sample set with no tiles still lines up. Empty blocks keep noise and darkest at zero, and the loop over steps is bounded by both sizes. The header comment on `dark_estimate` should also mention the cap.

I thought about simply using a low quantile as the level everywhere. That would bias normal backgrounds downward by the noise and would be hurt by hot or dead pixels. The min against the capped darkest value only changes blocks where the mode is plainly too high. A copy of the values is partitioned with `nth_element` for the 1 % threshold before `densest` reorders them, because `steps` must stay index-aligned with the unsorted values.

For tests, the crowded noise-free seamless case is the one to tighten. Its allowed RMSE drops from 2.5 to 0.35, against the expected error near 0.30 % of the range, and its comment should now describe the cap. The non-crowded seam tests should still pass unchanged, which shows the cap leaves real backgrounds alone.